Placing or moving a measurement marker on a chart, or clicking on a large recording, makes the app stall noticeably. Markers currently cause a full redraw of a chart layer. Clicks run a slow hit search over every point. Marker placement and clicks should feel immediate, even on big recordings.

Right now CamadaCruz draws the measurement markers inside its draw() on the buffered layer it shares with the zoom rectangle. Every defineMarcadores call in GraficoLinhas ends in m_layerCruz->replot(), so QCustomPlot repaints that whole layer for each marker change. The cross-hair already avoids this: the chart paints it over the screen's pixels in paintEvent. I'll move the markers to that path. CamadaCruz gets regiaoMarcadores(), giving the widget strips the current markers cover, and pintaMarcadores(QPainter&) to paint them. A private pixelMarcador() maps a marker to its pixel column. GraficoLinhas then updates only the old region united with the new one, and paints the markers in paintEvent before the XOR cross-hair. I must take the QPainter out of the cross-hair branch so both share it. I also need to drop the markers from draw() and rewrite the class comment.

Other slow spots go along with this. The base mouse handlers search every data point, so GraficoLinhas emits the mouse signals itself. TheChartClick can call update() instead of a queued replot. The statistics can be gathered in one pass over both channels. LabelMedicao gets a fixed height so that placing the second marker doesn't resize the chart. Tests should pin down that removing a marker clears its old strip, that markers still show with no cross-hair, and that markers outside the visible range cover no region.